In the scale function settings dialog, a line edit that is given more text than it can hold quietly cuts it down. Pasting a long value into a password or format field keeps only the first characters and says nothing. The user may then save a value they never meant. Too-long text, pasted or typed, should be refused whole. The field should keep what it held, and a message should name the field, its limit and the length that was refused. Text exactly at the limit should still be taken silently. The link dialog's address box and the cashier cells should behave the same way.

Today each bounded line edit in the dialog gets its limit from QLineEdit::maxLength, and its allowed characters from a QRegularExpressionValidator set directly on the edit. The settings test reads maxLength and compares it with the rule's maxLength(). With maxLength, Qt trims a paste to fit and drops surplus keystrokes without a word. A pasted 32-character value in a 31-character field becomes a different, shorter value, and nothing tells the user.

A validator alone would not fix this. Returning Invalid for long text would also refuse it silently. What is wanted is a refusal plus a message. So I plan to attach a small guard object to each bounded edit. It knows the bound (most()) and a human name for the field (box()), and it probably owns the pattern validator (validator()). It is found from the edit through a static of(). The field-by-field test then checks the bound and pattern through the guard rather than through maxLength and the edit's own validator. This guard is probably shared with the link dialog's address box and the cashier table, whose tests expect the same message wording. One helper avoids three copies of the same logic.

The behaviour to pin down is exact. The message reads "%1 holds at most %2 characters: a text of %3 characters was not taken, and it keeps what it held." A paste one past the bound leaves the edit as it was. In the test the edit holds "99", fully selected, so it stays "99". A paste at the bound replaces it. Typing is key by key: characters up to the bound are taken, and the key that would make it one longer is refused. The edit then ends as the first bound characters, and the message reports bound+1. A text at the bound raises no message at all. The message appears to be raised asynchronously, so the test runs processEvents before reading m_messages.

I will cover two edits. edtLockTare has bound 4, and its box name must read "Lock tare button, Password (Security)", which checks that the name carries both the label and the group. edtBar99 has bound 31, and only its bound is checked, not its name. Each edit is tried both pasted and typed, at the bound and one past. The clipboard is cleared afterwards so later tests do not paste stale text.

One existing test changes with this. It typed "1a2345" into the 4-digit password and relied on maxLength to silently drop the 5. Under the new rule that last digit would raise a message. The test now types "1a234", still expects "1234" because the validator drops the letter, and asserts that no message was raised. The format field's check of 31 moves from maxLength to the guard. The Euro-sign validation stays as is.

Beyond this file, the dialogs that build these edits must install the guard instead of setting maxLength. The guard must not fall back to maxLength, or the silent trimming returns. Any other test that reads maxLength on these edits, such as the address box check in the link dialog, has to move to the guard too. In the cashier table, the row that typed a seventh password digit and expected a silent fallback to "1234" goes away. The new tests there also cover a million-character paste, and they check that a password's message shows nothing of the text.